The benchmark tool and the compressor test rely on implicit integer-to-floating-point conversions. Examples are rusage seconds and microseconds, ru_maxrss, fs::file_size results, and a hand-rolled int(x + 0.5) rounding. With stricter conversion warnings enabled (probably -Wconversion or similar, possibly as errors), these lines produce warnings or fail to build. The code should compile cleanly under those warnings without changing any printed number or test expectation, so the build stays quiet and real conversion problems stand out.

In the benchmark source, cpuMsOf adds the integer tv_sec and tv_usec fields of ru_utime and ru_stime and then multiplies by 1e3 or divides by 1e3. The integer sum is converted to double implicitly, and with conversion warnings on, a wide integer turning into a double is flagged. The same happens with usage.ru_maxrss / 1024.0 in spawn and with the three fs::file_size(...) / divisor expressions printed in bench. file_size returns an unsigned 64-bit value, which cannot always be represented exactly as a double.

I am making the conversions explicit by wrapping each integer operand in double(...). I leave the integer additions inside the cast as they are, so the sums are still formed in integer arithmetic before conversion, exactly as today. Real values are nowhere near overflow or losing double precision, so the printed MB, KB and millisecond values stay identical. A static_cast would be more verbose and adds nothing here. The functional-style cast matches how the code already reads.

The test has one similar spot: std::to_string(int(c.seconds * 2 + 0.5)) rounds a double to int by hand. Switching it to std::lround(c.seconds * 2) says "round" directly and needs <cmath> included. For the non-negative values used here it gives the same count, though to_string now formats a long instead of an int, which prints the same digits. Nothing new needs testing. The existing test should still pass unchanged, and the real check is that a build with conversion warnings enabled is clean for these files.